The client has no stored sound level of its own. Audio can only be turned on or off, so there is no way to set a master volume, mute, change how loud the server's effects play relative to the client's own clicks, or choose an output device. The player wants these settings kept for this computer and remembered across restarts, the same for every character, and sent to the mixer whenever they change.

Today the configuration holds only system_audio_enable for sound, kept in the system file next to voting times and the current character. Volume and output device belong to the machine's speakers, not to a character. So I put volume, muted, effects_volume and audio_device on MConfig beside system_audio_enable, not in character_config. Every character then plays at the level the player set. The getters and setters are static like GetSystemAudio. Each setter clamps the percent to 0..100 and calls the hook's sound_levels_changed so the mixer is updated. They call the hook even when the value is unchanged, because the step keys and the volume command call the setter and expect it to apply.

The defaults are 100 percent for both volumes and not muted. I write the levels only when they differ from the defaults, and the device only when it is non-empty, so existing system files stay unchanged. On load I clamp out-of-range numbers. Any non-zero mute counts as muted. Non-numeric text leaves the default in place. clear() must reset all four fields. A test should cover the defaults staying unwritten and a full round trip. It should also check that clamping works both when loading and in the setters, and that the hook is called once per setter.